Failures from the sound side (device setup, recording save) still reach the lesson form as plain text. The form decides whether to show a gentle notice or an error dialog by comparing that text against fixed message strings, which breaks as soon as a wording or translation changes. File failures, meanwhile, are structured values carrying a kind, path and errno. I want every failure, file or sound, to travel as the same structured status, so that notices are told apart from errors by what they are, not by how they read. Every message the user sees today should read the same.

Every file operation here reports failure through Status::Fail with a Failure kind, the path and an errno: opening or reading in ReadFileBytes, the symlink walk in CheckSaveTarget, the temp write and sync in WriteSyncedTemp, and the final rename in WriteFileAtomic. Once sound and device failures also become Status values, a generic "Fail" constructor no longer says what it builds. A constructor named for file failures, taking a kind, a path, an errno and an optional detail, makes that clear at each call site. Then the other origins can get their own constructors, and the form's Report can ask IsNotice on the status instead of matching DeviceInitFailedText or SaveFailedText.

In this file the work is a straight rename at each return, with the argument order unchanged. Each site keeps its current errno handling: where close or unlink runs before the return, errno is saved into a local first, and the ordering must stay that way, because close and unlink can overwrite errno. The directory case still reports EISDIR under Failure::Open. The journal code, the backup and copy code, RestoreBackup, and the lesson-page read in ShowPage all move to the same constructor. The short-file case in Load can now pass the line count as the detail argument instead of patching detail afterwards. The exception paths in ShowSymbol and DropRecording go straight to ShowError with the exception's text. I still need to look at whether anything else calls Fail and whether Fail should go away entirely, so that no caller keeps using the vague name.

Tests should pin down that ErrorText for each file failure (open, read, write, create folder, too few lines) reads as it did before, including the path, the errno text and the line-count detail. They should also check that a device-init or save failure from recording is shown as a notice, and that other recording failures are shown as errors.